In the control base class, right-button press and release routing is a hand-kept copy of the left-button routing. The two copies can drift apart. Both buttons should route through one shared path, so a fix to one always applies to the other, with no behaviour change.

Today OnRButtonDown bails out with 0 when the control is hidden or not responsive. Otherwise it records whether the press fell inside m_rect, walks m_controls under m_controlLock and picks an enabled, responsive child under the translated point as m_mouseChild, then forwards to that child. If there is no child, it unlocks, calls TakeFocus and runs OnControlRButtonDown. OnRButtonUp clears m_pressedInside and forwards to m_mouseChild or to OnControlRButtonUp. The left-button pair probably has the same body apart from the handlers it calls. I still need to check the middle of OnLButtonDown line by line, because the shared version keeps that body.

I'll make that body generic over member-function pointers, one for the child handler and one for the control's own handler. Routing stays a single piece of code, and the public overrides stay as they are. Double-click handling is left separate. Tests should pin, for both buttons: 0 when hidden or unresponsive, delivery to the child under the pointer (scroll bars ids 1 and 2 get the untranslated point), release going to the child that took the press, and focus taken only when no child takes the press.